The child windows of the result frame's workspace behave badly in several ways. A child opened while another one is maximised is centred only after the workspace may already have maximised it, so restoring it does not bring it back to the middle. A child without a maximise button can still end up maximised, with no restore button to get out. A window that reaches past the workspace and is hidden leaves its scroll bar behind, and shown again it gets none. Resizing contents while a child is minimised or maximised misplaces it, and contents that shrink do not shorten the window straight away. The frame's menu bar also changes height as children become current, which shifts a freshly centred window. Children should open centred, restore to sensible places and keep the workspace's scroll bars right.

Today this file has only two helpers for workspace children. CenterWindow moves a holder to the middle of the workspace viewport, and KeepWholeInWorkspace pulls a holder back inside the viewport without going above or left of the corner. Each caller does the rest by hand: it calls addSubWindow and setActiveSubWindow and shows the holder, and some copy the title and centre. The depth view, showChild in the result frame and the wave viewer's plan editor each do this in a slightly different order. That is why the behaviour drifts between them. CenterWindow also moves a holder whatever its state, so centring a minimised or maximised one moves its icon or its maximised frame.

I want one place that adds a window to a workspace and one that shows it. AddToWorkspace makes the QMdiSubWindow itself, keeps custom title-bar flags when the window sets CustomizeWindowHint (this moves out of showChild), and hooks aboutToActivate. That handler sets DontMaximizeSubWindowOnActivation so that a newly activated child is maximised only when the current child is a different one, is maximised, and the new one has a maximise button. The connection has to exist before addSubWindow, so that my handler runs ahead of QMdiArea's own. ShowInWorkspace centres a holder only the first time it is shown, marked by a property. It does this before showing it, so the workspace's possible maximise happens after the window has a normal geometry to come back to. It then restores a minimised holder or shows it, and activates it. For a window that has no workspace, it just shows, raises and activates it.

A small helper object attached to each holder handles what QMdiArea does not do. QMdiArea only recalculates its scroll bars on child moves and resizes, not on show and hide. So I forward Show and Hide events as a QMoveEvent to the same position, which keeps me off private API. On windowStateChanged, a holder without a maximise button that becomes maximised is put back to normal. A holder that leaves the minimised or maximised state refits if its contents changed in the meantime.

FitToContents replaces KeepWholeInWorkspace. It activates the layouts first, so shrinking takes effect now rather than when the posted layout request arrives. A maximised holder is resized to fill the viewport, but never smaller than its minimum size hint. A minimised or maximised holder is only flagged for a refit on restore. A normal one is adjusted and then kept whole if its size changed. fitPicture in the wave viewer switches to this. Any other callers of KeepWholeInWorkspace and its header declaration still need a look, because the name goes away.

For the frame bar, FrameMenus works out the bar's height with the child's menus temporarily added, then sets that as the bar's minimum height. A one-pixel change of bar height would otherwise resize the viewport and toggle scroll bars under a just-centred window. The bar can still grow while a maximised child's buttons sit in it, and the centring tolerance comment in the tests should say so.

Tests should check several things. A child opened while another is maximised opens maximised, and when restored it sits centred and whole. A window with no maximise button never stays maximised. Hiding and reshowing an oversized child toggles the workspace's scroll bar. Changing contents while maximised or minimised is applied on restore. The frame bar's height is the same whichever child is current. The wave editor, shown in place of its viewer, comes to the front and is restored if it was minimised.